When the rename that makes a record's marker fails with an I/O error, after the sheet has been saved with the record in it, the record stays on the sheet beside its pending file. The run takes nothing more until a restart settles it. If the user edits that item and saves before the restart, the next start no longer sees it as the pending record and imports it a second time. A failed marker should never lead to a duplicate record. This must hold whether the failure comes in a run or in start-up settling. Whatever the user changes must still be saved.

Today one parameterized test, MarkerNotMade, covers two cases: the program stops at the marker's rename, and the rename fails. Both end the same way. The sheet is saved once with record 0, the pending file is still the only marker, and the rename-failed branch then shows that a further ImportTurn asks only for record 0 again and leaves the sheet as it is. In both cases it is the restart that settles the record. The crash case is correct: a stopped process leaves the files as they are, and start-up settling can match the saved item against the pending file. The rename-failed case is where the trouble is, because the process keeps running.

The cause is that the item stays live in memory and on the sheet while its pending file waits for the next start. Start-up settling probably finds the pending item by comparing its lines with the sheet. If the user changes that item, for example its second line, and the change is saved (the close's save counts too), the comparison fails. The record then looks as if it never came in, and the next import takes it again. A test of this should change every item's itLine2 to "cambiato", call store::SaveSheet, restart, import, and still find kThreeRecords and kThreeMarkers exactly once.

I am not keeping the item and hoping nothing touches it. Instead, when the marker rename fails, the record is taken back out of the sheet and the sheet is saved without it, and the pending file goes away. After that nothing the user does can hide the record from the next start, and the record simply comes in again later, once. A marker rename that fails in a run should therefore end the run at that record, so Asked() stays Range(0, 0), with a second save. The same has to happen in start-up settling, whose own rename can fail the same way. There the held item comes from the pending file, so the test needs a sheet written with the old data and text and the pending file in the temp folder before Start, with the fault hook set up front.

The edge case is the save without the item failing too. Then the sheet on disk must still hold the item unchanged beside its pending file, so the next start settles it as it would after a crash. In memory the item is still out (Items() is 0), which means later edits cannot reach it. With the take-back save failing, the test expects one save in the run case, the text file still holding the held item's text, and the pending file still listed. When the take-back save works, the text file is empty and no markers are left. I will make the second save fail by faulting the create of the data file's ".new" name, but only once the rename has failed, so the first save is left alone.

This turns the old test into two. The crash case becomes its own test with the expectations it has today. The failure case gets four variants: in a run or at start-up, each with and without the take-back save failing. The Pending helper and the kOldData, kOldText, kOtherData, kOtherText and kHeld constants are defined further down the file, and the start-up variants need them, so they move up above this test.

In the import code, the path that handles a failed marker rename has to take the item back out, save, and drop the pending file only if that save succeeds. The start-up settling path needs the same handling, and whether both paths can share it still needs a look.